Chunked uploads are slower than they need to be. Every chunk is read from disk only when it is about to be sent, so the disk read and the network send take turns instead of running side by side. On large files with many chunks this idle time adds up. The next chunk should be ready by the time the current one has gone up. Failures must behave as they do now: a file that changes during a transfer must still stop it with the "has changed since this transfer started" error, and stopping, resuming or retrying must never send bytes from the wrong chunk.

Right now `uploadNextChunk` opens the file, runs the change check, seeks to `chunk->getId() * max_chunk_size_` and reads `chunk->getSize()` bytes before the request goes out. No read happens while a send is in progress, and the next read only starts after the previous send has been handled. I want to read the following chunk while the current one is in flight. That chunk is probably `chunks_to_upload_.value(1)`, assuming the current chunk sits at the front until it succeeds. I still need to confirm that.

I will run the read through `std::async` with `std::launch::async` and keep the result as a future in a small member struct, together with the file id and chunk id it belongs to. A QThread or a worker object with signals would be heavier than this needs: one future per upload step is enough, and the lambda captures only the path, offset and size, never `this`. If no thread can be started, `std::async` throws `std::system_error`. I catch that and leave the prefetch empty, so the chunk is read inline later. When the chunk is taken, the prefetched bytes are used only if both ids match. If the buffer size differs from `chunk->getSize()`, for example because the file was truncated or the read failed, I seek and read as before. I start the prefetch only after a send has actually been issued. When `api_response_upload_` is 0 the function returns early, so no prefetch is started in that case.

Stale data is the main risk. `chunks_to_upload_` is replaced in `handleStateAnswer` and cleared in `clearOwnChunks`, so I reset the prefetch in both places. Resetting destroys the future, and a future from `std::async` blocks until its read finishes. For one chunk-sized read that wait is acceptable, and it means no detached thread outlives the uploader. The file-change check still runs in `uploadNextChunk` before any prefetched bytes are taken, so a change made after the read-ahead should still fail the transfer. The header needs `<future>`, the struct and the two new private methods.

The existing test only changed the file between a stop and a restart. I will turn it into a data-driven `fileChanged` with two rows. The first keeps the stop-then-restart case. The second changes the file while the transfer runs, when the status reaches chunk #3, after the next chunk may already have been read ahead. Both rows must end with the "has changed since this transfer started" error, and the test must also confirm that the status trigger actually fired.